Two sound tests each build the same long chain of silent Ogg Vorbis links by hand so that it decodes past the decoded-size limit. The setup is copied between them. Move it into the shared test helpers so both tests state only their intent and their expectations.

Today the music-sample test and the sound-loader test each encode ten seconds of silent 44.1 kHz stereo with EncodeOggVorbis and read the file back. Each then works out how many links exceed Platform::kMostDecodedBytes (decoded bytes divided by the bytes in one link, plus one) and concatenates OggWithSerial copies with serials starting at 1000. Duplicated arithmetic like this drifts. The music test also needs the single link for its intro file and the link count for the expected cache size, so a helper has to return the link, the chain and the count, not just the chain.

I'll put the helper in the Ogg helper source next to Rms. It takes the byte limit and the path for the link file, and it exposes the link length in seconds as a constant so the size check can use it. If the encoder fails, it returns an empty result, and the callers assert that the link is not empty in place of the old ASSERT_TRUE on encoding. The tests should pin down that the chain decodes past the limit and that the cache size equals 44 plus links times seconds times 44100 times 4.